Only the typed wrapper, not the solver context itself, can empty a quantity's result row or write a value back into the input that holds a quantity. It does this by reaching into the context's output directly. The context should offer these by quantity, as it already does for set() and setAngle(), so that every solver goes through one documented path.

Today the wrapper's clear() looks up the row with m_context.rowOf and resets m_context.out().rows at that index. Its rewrite() looks up the input with inputOf and assigns into out().rewrites. So the wrapper knows the layout of the output struct. The context already keeps the matching pattern for set and setAngle: a quantity-templated method resolves the row and calls a row-level writer, and a quantity the variant does not show is skipped. I'd rather give the context clearRow/rewriteInput at the index level, plus templated clear and rewrite by quantity. The wrapper then just forwards, instead of keeping its own copies or calling out() from more places. The comment on nameRows/nameInputs should also say what clear() and rewrite() do.

Behaviour should not change. A quantity the variant has no row or input for is still a silent no-op, and indices still go through .at(). A test should pin down that clearing an unnamed quantity leaves the rows untouched. It should also check that rewrite writes to the slot that nameInputs gave that quantity.